The keystroke helper is copied into two benchmark files, and the same goes for the type-and-choose input helpers in several UI tests. These copies already differ slightly. Each helper should be defined once and shared, so that a fix or a tweak to how input is simulated reaches every bench and test together.

In this benchmark file, keystroke(QWidget*, bool) sends a key press and a key release and then processes events. It types "字" or sends Backspace, taking turns so the text length stays the same. The editor benchmark has an identical copy. The tests are in the same state: type() appears in several of them, and choose(MenuPanel*, id) in a few, including a static member on EditorFixture that checks for a null panel before the loop rather than in the loop condition. I'm moving keystroke into a shared keystroke header and including it from both benches. The tests get a separate WidgetInput helper instead. The benches probably don't link QTest, and keystroke talks to QApplication::sendEvent directly, so I'm not pulling it into the test helper.

The behaviour of keystroke must stay exactly the same: the same key codes, the same text, and processEvents after each pair. Otherwise benchmark numbers can't be compared across runs. The new header needs to include the QKeyEvent and QApplication headers itself. It also has to keep the function inline, or in its own translation unit, so the two benches don't define it twice. A test doesn't really apply here. The benchmarks building and running as they did before is the check.